Two test files each define their own progress monitor for the decimation tests. They count steps and removed triangles in nearly the same way, but one answers "stop" only at a single step and the other from a step onward, with different defaults. This duplication is easy to let drift, and the two meanings are easy to confuse. The tests should share one monitor in the common test helpers, with one clear stop rule, and both files should use it.

This file's StepMonitor counts steps and removed triangles and returns stop only when `++steps == stopAt`, with -1 meaning never. The contraction-update tests have their own Monitor that returns stop whenever `++steps >= stopFrom`, with a default of 1. I will move a single RecordingMonitor into the shared helper header. It will answer stop from `stopFrom` on (1-based), and 0 will mean never, so a default-constructed monitor does not interfere. Both local structs go away. The contraction test now sets `stopFrom = 1` explicitly, because it relied on the old default. Here the goals test sets `monitor.stopFrom = monitor.steps + 10` when it wants a stop in the second goal. I keep the "from on" rule instead of "exactly at" because a stop request that persists is closer to how a real caller behaves.

The catch is this test. With the old rule, only that one step asked to stop, and the 0.1 goal then ran free. Under the shared rule, the monitor keeps answering stop into the third goal, so that goal will be interrupted as well. I still need to check that the expectations on `reached` and on the returned results for the later goals fit this, and adjust them if they do not. The test should still pin down the main behaviour: goals run largest first on one work state, a requested stop ends cleanly, and the surviving triangles stay outward-facing and non-degenerate.